Our embedded-browser windows need a few guarantees that nothing enforces or tests today. Any page a window ends up showing, including one navigated to outside the program's own documents, can reach the native methods through the script bridge. It should be refused with a "not allowed" error. Work posted to a window that throws should be reported, not take down the UI loop, and later posted work should still run. We also want tests proving that windows with different archives each serve their own files, and that a document's minimum window size holds.

Right now `window::impl::on_script_dialog` only checks that a dialog is a prompt carrying `bridge_marker`. After that it decodes the request and dispatches it. It never looks at the view's current address. So whatever document is loaded, even `about:blank` or a page from the web, reaches the same native methods as our own `this://app/` pages. Separately, `window_poster::drain` calls `work(target->self)` with nothing around it. A posted job that throws has no caller to catch the exception, so it unwinds into the main loop.

For the bridge, I'll gate at the dialog handler itself. Every native call passes through that one place, and it has the view at hand via `webkit_web_view_get_uri`. A small helper will accept only URIs starting with `this://app/` or `file://`, and it will treat a null URI as not allowed. When the check fails, I won't return FALSE, because then the page would see an ordinary prompt. Instead I'll set the prompt text to a normal return envelope whose value is `{"$error":"not allowed"}` and return TRUE. The page-side shim then presumably turns that into an Error with that message, so the caller gets a clear refusal instead of a hang or a dialog.

For posted work, I'll wrap the call in `drain` in a try/catch on `std::exception` and report the failure through `debug_message` as a script error with the exception text. The rescheduling of the remaining queue already happens under the lock before the work runs, so jobs queued after a failing one still get drained.

Then the tests. One opens `bridge.htm`, posts a job that calls a page function named `fail`, then one that throws `std::runtime_error`, then one that records a value, and waits until `records.length === 1`. Another loads `about:blank`, waits for it to complete, and expects `Window.this.frame.echo(1)` to resolve to an Error whose message is "not allowed". A third builds a second window over a separate `engine::archive` with its own `bridge.htm` and `helpers.js`. It checks that the caption and the fetched `helpers.js` come from that archive, that the first window still gets its own `helpers.js`, and that the second window's frame has no native methods registered. Finally, the attributes test will shrink the window to 100×100 and expect the document's minimum of at least 300×200 to hold. It probably reuses `width`/`height` declared earlier in that test. It will also assert that the snapshot produces a non-empty file. That needs `driver::snapshot` to return the written path, which I still need to check.